The page viewer's cache of drawn pages is limited only by bytes. At small zooms it can hold many pages, more than paging back ever needs. It should keep just the page on screen and the few before it. At the page width of a large screen, it should still hold two.

PageViewer now builds its PageImageCache from PageImageBytes alone, 32 << 20. The cache's store keeps the newest images that still fit that budget. The budget was sized for "a few pages at the page width of a large screen", yet zooming out makes each image small. The count then grows far past what paging back uses. The viewer test only bounds the count at fewer than 12. I want a hard cap on the number of images as well as the byte budget. So the cache takes a second limit, and its keep loop stops at whichever limit is reached first. The newly stored front image always counts as one, so even a cap of 1 keeps the current page.

For the viewer I'll set PageImages to 4. I'll raise PageImageBytes to 48 << 20 so that two large page-width images still fit. Other users of PageImageCache, such as the thumbnails' m_pictures, pass only a budget. The count argument probably needs a default that means no limit, and I should check that. Tests should pin down that the cache keeps the newest N when the count binds before the bytes, with bytes matching the kept images. The viewer test's upper bound should become PageImages.